Error messages and settings text are kept internally as CP932 and are only converted to UTF-8 at the edges. Every call site has to wrap Japanese literals in a conversion and remember to convert again before showing the result. Text in the program should be UTF-8 throughout. The service settings file, which is CP932 on disk, should be converted once when it is read so that callers see UTF-8 values.

Right now `ServiceSettingsFile::load` reads the raw bytes and passes them unchanged to `parse`, so section names and values stay CP932. Its two error messages are built with `sj(...)` so that they match `Error`'s CP932 message. `Error` is moving to UTF-8: it now stores the message as given, `pathText` returns `validUtf8`, and `conversionError` converts its `Cp932View`. With that in place, `sj` has no purpose here. I can drop it from both `throw` sites and concatenate plain UTF-8 literals with `pathText(path)`. I also convert the file contents with `toUtf8(content)` before handing them to `parse`.

I convert the whole buffer once, not each value inside `parse`. Converting once keeps `parse` encoding-agnostic and leaves every `find` result UTF-8. The `[...]` header check and the `\x1a` end-of-file marker are ASCII, so they still match after conversion, assuming `toUtf8` keeps ASCII bytes as they are. The size check against `kMaxBytes` still applies to the raw bytes before conversion, which is the right quantity to cap. I rename the `parse` parameter to `text`, and I drop the empty anonymous namespace. Every caller of `find` that converted values itself, or called `fromUtf8` when comparing, probably needs a look, because they would now convert twice. A test should load a CP932 settings file containing a Japanese value and check that `find` returns the UTF-8 string. It should also check that the error messages for a missing file and for an oversized file come out as readable UTF-8.